The host key only reflects the machine's hostname. A sandboxed process has its own process-id space but usually the same hostname, so its pids can't be compared with those of processes outside it. Yet both produce the same key. The key should tell the two apart.

Right now hostKey() reads the hostname with gethostname, falls back to an empty string on failure, and checksums it with qChecksum into four hex digits. That assumes one hostname means one pid space. A sandbox breaks that assumption: it shares the hostname but has its own pid namespace. Anything that compares the key and then trusts a stored pid could probably end up looking at an unrelated process. I still need to check how callers use the key to confirm that.

I'll mix the pid namespace identity into the checksum. I get it by reading the link /proc/self/ns/pid into a small buffer, joined to the host name with a '/'. If readlink fails or returns nothing, the namespace part stays empty, so systems without /proc still get a stable key. The output stays four zero-padded hex digits, so its format doesn't change. Existing keys will differ, though, which is probably fine for a transient marker. A test should check that the key has four hex digits and stays stable across calls in one process.